When a sprite save fails partway, the sprite the user saved earlier is lost. Opening the output empties the existing .txt file at once. If reading the name then fails, or the name holds a line break, or the disk fills up, the user is left with an empty or cut-off file where their last good sprite was. A failed save should leave the previously saved file exactly as it was and leave no stray files in the folder. It should still show the single error box, and repeated failures should not leak file handles.

Right now `MakeSprite` opens the output by truncating `file_name + ".txt"` in place, and only then reads the name and writes the rows. The tests record this. `FailingNameLeavesTheOpenedFileEmpty` expects the old content to be gone after a failure at the name step. `NameWithLineBreakFailsInsteadOfCorruptingTheFile` expects an empty file. So the command avoids a half-written sprite only by destroying the previous one, which is the wrong trade for a user who breaks a save.

The cause is that the destructive step, truncating the target, comes first, and everything that can fail comes after it. I could move the name read before the open. But the order grid, then dialog, then file name, then name is part of the command's contract: `StepsRunInOrderGridThenDialogThenFileThenName` pins that the name is read after opening. Even with the order changed, a write failure such as a full disk would still hit a file that is already truncated. So the fix belongs in how the output file is opened and closed. It should write into a temporary file beside the target, in the same folder so the final rename stays on one file system. It should move that file over the target only after a successful close, and remove it on any failure. That work lives in the file layer, with `SpriteTextFile` taking a `std::filesystem::path`. The interface's `DialogFileName` should probably return a path too, not a string, since the code now has to derive a sibling name from it.

That shift breaks some of the scripted UI. It currently checks `std::filesystem::exists(file_name + ".txt")` when the name is read. With a temporary file, the target does not exist yet at that moment on a fresh save, so the check has to become "the output's folder is not empty". I'll rename the field to `output_opened_when_name_read` so it says what it means. The scripted UI is also needed by a new set of POSIX file-system tests, so I'll move it into a shared test header. I'll give it a `ShowedTheFailureOnce` helper in place of the fixture's three assertions, and add an `OutputPath()` helper in the fixture, now that `file_name` is a path and string concatenation no longer works.

Tests should pin the new guarantee. `NameWithLineBreakFailsAndLeavesTheOldFile` should seed "saved earlier" and expect it back. `FailingNameLeavesTheOldFileAsItWas` should expect "old content" and a folder holding only `sprite.txt`, so the prepared replacement is proven gone. The full-disk test that symlinks `/dev/full` no longer fits here, because a rename would replace the symlink instead of writing through it. Full disks, size limits, FIFOs and permissions belong in the separate POSIX tests, which run the save in a child process.

The thousand-run test should change shape. It should keep a saved file in place and cycle three failures: at the name step once the output is open, on a name with a line break, and at the open in a missing folder. It should then check that a snapshot of the folder equals the one taken before, that the descriptor count is unchanged, and that exactly 1000 boxes were shown across the three UIs. Left-over temporary files are now the main leak risk, not just descriptors, so the folder snapshot matters as much as the count.

One edge case is systems without `/proc/self/fd`. Instead of skipping the whole test, `OpenDescriptorCount` can return -1 on error. Both readings then match and the folder check still runs. Counting with `std::distance` over the directory iterator keeps that compact.